When the Oracle catalog reads a table that has a virtual column (Oracle 11g on), the column comes through as an ordinary one whose default is its generating expression, such as "PRICE"*"QTY". That is wrong. A default that names other columns gives a script that will not run, and the report of the run says nothing about it. The reader should keep a virtual column as a plain column with no default and record in the run's losses that the column was virtual and what its expression was. Dictionaries older than 11g must still read as they do now.

Today ReverseTableColumns writes each column's dictionary default into FDataTypeProperties under DEFAULT and then calls ReverseIdentityColumns. That second step reads ALL_TAB_IDENTITY_COLS and clears the default of identity columns, because for them the default is the identity's own sequence. Nothing treats virtual columns. Oracle reports a virtual column's expression as its default, so a column such as APP.P.TOTAL reaches the model as NUMBER with a default built from other columns. That default is meaningless as DDL, and the loss goes unreported.

The fix follows the identity pass: one more pass after it. ReverseVirtualColumns will select OWNER, TABLE_NAME and COLUMN_NAME from ALL_TAB_COLS where VIRTUAL_COLUMN = 'YES' and HIDDEN_COLUMN = 'NO'. Leaving out hidden columns matters, since Oracle makes hidden virtual columns for things like function-based indexes, and those are not columns a user declared. For each row it finds the prepared table and the column; when either is missing it skips the row. It takes the current default as the expression, clears DEFAULT, and adds a line to FLosses naming the qualified column and its expression.

Older dictionaries have no VIRTUAL_COLUMN in ALL_TAB_COLS, just as pre-12c ones have no identity view. ReverseIdentityColumns already wraps its query in a lambda that rethrows TCancelled and turns any EntivaError into nullopt. I'll pull that out into a private OptionalQuery(Key, Sql, Binds) and use it in both passes rather than copy the try/catch. The header needs <optional> for it. The schema filter goes in with AND here, since the WHERE clause already exists, and with WHERE in the identity query as now.

Ordering and edge cases: the pass runs after the default is written, so GetDefaultValue holds the expression. A virtual column that is also identity is not possible in Oracle, so the two passes don't conflict. A virtual row for a table that was not prepared is skipped without a loss.

For tests, the recorded dictionary gains the TOTAL column with an empty default, as the model should now hold it. The losses check expects the virtual-column line, "column APP.P.TOTAL is virtual, AS ("PRICE"*"QTY"): the model keeps it as a column of its own", first and ahead of the two sequence lines. That is probably because columns are read before sequences, though the order of the list still needs checking. The older-dictionary test should drop the oracle.virtualcolumns entry as well as oracle.identitycolumns, so it shows that a dictionary lacking both reads the rest. The fixture JSON probably needs the new recorded rowset, and the documented request catalog may need updating; both still need a look.